Two kinds of bar do not survive a write-then-read round trip through ABC. The first is a bar where a tuplet appears in both voices, such as a two-voice bar whose upper voice holds a `(2::1` tuplet and whose lower voice holds a `(2` tuplet. The second is the case where grace notes stand before the lower voice's eighth and the upper voice has only an eighth rest at that same moment. Each should read back exactly as written, as the neighbouring cases already do. Both need regression tests so they stay fixed.

The round-trip suite already has a tune list for parameterised read-back tests. It includes two voices of which one ends early, and tuplets of other times and spans. None of those tunes puts a tuplet in both voices of the same bar. I add one, "D/2C(2::1C & c(2eeC|]". The upper voice mixes a halved note with a `(2::1` tuplet, and the lower voice carries a plain `(2` tuplet. Both voices then have to be timed from the tuplet's start, and their columns merged by position. A tune that reads back the same proves the writer and reader agree on where each voice's notes fall. If they disagree, the mismatch shows up directly as a failed read-back.

The ColumnsThatStartTogether test builds a KStaffLine by hand. A lower sixteenth sits beside the upper voice's rest at position 2. Grace notes at position 4 are optional. A lower eighth follows at 7, and at 8 there is an upper chord of eighths. The existing cases cover the chord with and without grace notes before the lower note. What is missing is the upper voice having only a rest where the lower voice's note starts. The code probably lays out or merges columns differently when nothing in the upper voice is a note there, and more so when grace notes come right before.

I extend ApartColumnsCase with an upperRest flag rather than writing a separate test. The staff is otherwise the same, so one flag keeps the cases side by side and the comment can describe both. When the flag is set, position 8 gets the single entry {22, 17} instead of the chord entries {16, 0} and {18, 0}. I take that entry to be the upper voice's eighth rest, by analogy with {18, 18} at position 2, but what the pair encodes is worth confirming before relying on it. The existing instances gain an explicit false for the new field. The new instance, AfterGraceNotesBesideTheUpperRest, sets both graceBefore and upperRest, since grace notes plus a lone rest is the combination in question.

Whatever change the writer or reader needs to make these pass belongs elsewhere, and still needs a look. These tests should pin down the following. Both voices' tuplets must keep their ratios and positions. The column at position 8 must come back as one column holding only the rest, after the grace notes, and must not be split or shifted.